The saved-colours window tests and the saved-colours palette tests each carry their own private copies of the same helpers. Both have a lookup of the open sColor form, a reader that lists the colours shown in the window's table, and an OpenWindow member that shows the window and waits for it to be exposed. When the window's behaviour or its page layout changes, both copies have to be edited by hand, and they can quietly drift apart. The test support for saved colours should be shared in one place so that every saved-colours test opens and reads the window the same way.

Right now the saved-colours window test file includes the general collection-windows test support plus CollectionWindows.h and sColor.h. In its anonymous namespace it defines SavedColorsWindow(), which casts the result of Forms::Find("sColor"). It also defines ShownColours(), which walks PageTable(BrowserOf(form)) from row 1 and collects CellText of each row's first cell. The test class has a private OpenWindow() that calls ShowSavedColors(), finds the form, warns through qWarning if QTest::qWaitForWindowExposed fails, and returns a reference. The palettes test file has exactly the same three pieces. Nothing in either copy is specific to the file it sits in.

The duplication is the whole problem. The helpers encode knowledge of the window: its form name, that row 0 of the page table is a header, and how to wait for it to be ready. Each suite currently owns a copy of that knowledge. A change to the page table or to how the window opens would have to be made twice, and the second edit is easy to forget.

I'll give the saved-colours suites one support header, tests/collections/SavedColorsTestSupport.h. It will offer OpenSavedColorsWindow() as a free function in place of the per-class OpenWindow(), and it will export ShownColours. Both test files then include that header instead of CollectionWindowsTestSupport.h, and they drop their direct includes of CollectionWindows.h and sColor.h. The new header will probably pull in the general support and sColor itself, because the tests still use BrowserOf, ClickCell, TemporaryProfile and the sColor type.

I'm not folding these helpers into the general collection-windows support. They are specific to sColor, and a dedicated header keeps that support free of one window's details. Making OpenWindow a free function also works fine, since it never touched members of either test class. The new name says which window it opens, which a shared function needs.

The things to keep intact:
- OpenSavedColorsWindow has to keep the same behaviour. It calls ShowSavedColors, then waits for exposure, and warns rather than fails when the window is not exposed, because callers take a reference right away.
- It still returns the form when the list is missing or the page fails, so withoutListOpensEmpty and pageFailureIsShownAndWindowOpensEmpty keep working.
- ShownColours must still skip row 0 and must tolerate a null table.

I also have to check that the palettes file's own Button, ClickWithFile and PlacementOf don't clash with anything the header brings in. The window test defines a Placement struct and a PlacementOf that takes the form, while the palettes file has a PlacementOf taking a Form and returning a QRect. So both must stay local to their files and out of the header.

No new behaviour needs pinning down. The test is that both suites build against the shared header and every existing case passes unchanged. In particular, opensWithTheList, swatch clicks, deletions that reopen the window in place, and the palette button layout should all still open the window through the shared helper and read the same colours.